The app's headers are now grouped into per-area folders, such as shell, notes, contacts, records and agenda. Sources still include them by bare file name, which only works while every folder is on the include path. That hides which area each dependency belongs to. Includes should name the area folder, so dependencies are explicit and builds do not depend on a flat include search.

This notepad test includes FileDialogs.h, FindReplaceDialog.h, MessageDlg.h, RichTextCommands.h, SpellChecker.h and UnitBrimNotesMain.h by bare name. Its peers and platform includes are already written with a folder prefix. The neighbouring sources are moving to area-qualified paths: shell/MessageDlg.h, shell/FileDialogs.h, notes/RichTextCommands.h and notes/UnitBrimNotesMain.h. So this file should say where each header lives too. FindReplaceDialog and SpellChecker belong with the notepad, so they go under notes/. The file dialog and message box go under shell/.

I could keep adding each folder to the include path instead, but that keeps name clashes possible and hides the module layout. Qualifying the path is what the rest of the tree does. Nothing about the test's behaviour changes. The check is simply that it still compiles and its cases still pass. The build's include roots probably need to reach the folder holding shell/ and notes/, and that still needs a look.